When thousands of device answers arrive in a burst, the device list repaints its whole viewport after nearly every model change, every few milliseconds. That wastes time and makes the application sluggish. Model-driven repaints should be throttled to a short interval while changes keep coming. The final picture must still show every change. Clicks, keys, scrolling, resizing and focus changes must still repaint immediately.

Right now the tree view repaints on every dataChanged, rowsInserted, rowsRemoved or layoutChanged signal, because QTreeView's own model connections schedule updates for each one. Under a flood of answers this turns into a full viewport paint every few milliseconds. I want to record when the viewport last painted. If a model change comes within paint_interval_ms of that paint, I turn off updates on the viewport and start a single-shot timer for the rest of the interval. Turning updates back on repaints the whole viewport, so every change made in the meantime shows in that one paint, and I never have to track dirty regions. For this to work, my connections to the model must be made before QTreeView::setModel makes its own, so the hold is in place before the view asks for a repaint. The old model's connections also need to be dropped, and any current hold released, when the model is swapped. I also make setModel return early if the model is unchanged.

Any user interaction must end the hold at once. That covers mouse, wheel and resize on the viewport, key and focus events and Show on the view, and scrollContentsBy. A hold only starts once at least one paint has happened. The clock is an injectable std::function, so tests can control time without sleeping. The tests should check four things: a burst of changes costs no paints until the interval ends; the paint after release matches a fresh repaint; a change after a quiet spell longer than the interval paints at once; and each kind of input clears the hold.